The converter is gaining new audio output types (FLAC, Opus, M4A as AAC or as ALAC, and Ogg Vorbis), but the way it turns the panel's rate and bitrate choices into encoder settings only fits the five older types. Every rate, bitrate and channel layout offered for the new types should still produce a file. For example, Vorbis wants a quality rather than a bitrate, and Opus refuses 44.1 kHz. When the options pick a different encoder (such as "-c:a alac" for an .m4a), that encoder's limits should apply. The new types should also take their title tag from the output file's name.

Today AudioSettingsFor takes the family straight from format.audioCodec, which comes from the extension. It clamps the sample rate with AudioSampleRateFor and the bitrate with AudioBitrateFor, dropping the bitrate when the result is not positive. It adds a downmix filter only when a bitrate survives. The emitted arguments are only -b:a and -ar, plus -af for the downmix. That leaves several gaps for the new kinds. An .m4a whose options say "-c:a alac" is still limited as AAC. An encoder that works from a quality gets no setting at all once its bitrate is refused. A source with more channels than the encoder takes gets no downmix when the user left the bitrate alone.

For the family, I scan the caller's ffmpegOptions for -c:a, -acodec or -codec:a and look up the next word with AudioFamilyOfEncoder. The first encoder it knows wins, and the format's own codec is the fallback. I could instead give ALAC its own extension entry, but both AAC and ALAC are .m4a files. So the encoder named in the options is the only thing that tells them apart.

For quality, AudioSettings gets an optional quality. It is computed with AudioQualityFor from the requested kbps, not the clamped one, since the user's choice is what maps onto the quality scale. It goes out as -q:a. For Vorbis, AudioBitrateFor gives 0, so -b:a disappears and only -q:a remains, which is what libvorbis wants. The downmix call moves out of the bitrate branch and receives the optional kbps, so AudioDownmixFilterFor decides from the family alone when there is no bitrate. The AC3 case with no bitrate still gives no filter, so the older types' behaviour without a bitrate probably stays as it was. I should double-check that for each old family.

The title comes from a new titleFromName flag on the format, set only for the new types so the older ones keep the source's title. It goes in before the caller's options, next to the downmix filter, so a -metadata title of their own should win, since ffmpeg probably keeps the later one. TitleOfPath takes the part after the last '/' and cuts at the last '.'. With no slash, find_last_of gives npos, and npos plus one wraps to 0, so the whole string is used. With no dot, the name is kept whole. A name that is only an extension gives an empty title. Paths with backslashes would keep their folder, so whether paths reach this point with forward slashes still needs a look.

Tests should pin these down:
- An .ogg with a bitrate gets -q:a and no -b:a.
- An .m4a with "-c:a alac" gets ALAC's rate limits rather than AAC's.
- An Opus request at 44.1 kHz comes out at 48000.
- A downmix filter appears for a new type without any bitrate.
- The title argument carries the bare file name, sits before the caller's options, and is absent for .mp3.